In headless mode, every reply goes through one stdout writer, and the main loop can be held up while a long reply is written out. The main loop should never wait on a long reply. Lines should still come out whole and in order, with nothing lost at exit.

Today main builds a BatchedWriter on STDOUT_FILENO and hands HeadlessBackend two callbacks: one that calls write_line and one that calls write_line_soon. Nothing tells the backend that the writer can take lines from more than one thread. So the backend probably produces all of its output on the loop thread, and a large reply stalls the loop while it is serialized and copied. BatchedWriter already promises whole, in-order lines from any number of threads. I want the backend to rely on that and send long replies from elsewhere.

I'll pass a third constructor argument, concurrent=true, and update the comment above the writer to state the multi-thread guarantee. The backend's constructor signature and whatever it does with that flag still need checking in the backend sources. The flush before main returns must still cover lines written from other threads. A test should pin down that each reply carries its id, that lines are not interleaved, and that the final output is complete.